Today the main window has no notion of the drawing as a document. The 文件 menu offers no way to open or save a board drawing. Closing the program, whether by 关闭 or the window's close button, quietly ends it and discards whatever was drawn. Nothing records which drawings were used last. I want the main window to treat the drawing as a document, reachable from the 文件 menu. Closing should ask before unsaved changes are lost and let the user cancel. When the session or system ends, the program should close without asking and keep unsaved work for the next start. The list of recently opened drawings should persist in the settings file.

Right now Main_Form builds its menus, loads histories in Form_Load and ends the program directly from close_Click. On closeEvent it always runs Form_Unload and accepts. The only extra state saved at exit is the board's picture position, through savePicturePosition, which returns nothing when no board is loaded. There is nothing that could refuse a close, and nothing that knows the drawing has unsaved changes. A separate DrawingDocument object will own the open, save and recent-drawings logic. Main_Form creates it in createMenus, lets it add its entries to the file menu and starts it after the histories are read. The board window helper attaches each freshly created board to it when Main_Form is loaded. Keeping that logic out of Main_Form keeps the form a thin shell, and the document can be reached through a document() accessor.

Closing needs two paths. An ordinary close, from close_Click or closeEvent, first asks document_->maySave(). If the user declines, close_Click returns and closeEvent ignores the event. A session-end close must not block on a dialog. So closeAtSessionEnd sets sessionEnding_ and calls close(), and closeEvent skips the question when that flag is set. Both paths then tell the document programEnding(sessionEnding_) before unloading, so it probably keeps unsaved work aside only in the session-end case. close_Click passes false, since it is always the user's choice.

Saving at exit becomes saveExitSettings. It gathers the picture position if a board is loaded and appends the recent-drawings entry under key::recentdrawings when recentDrawingsToStore() returns a non-null string. The null check lets the document say "unchanged, don't write", while an empty but non-null string can still clear the list. If there are no values at all, nothing is written, which keeps the old behaviour of skipping the write without a board. A save failure is still reported as an unsaved file. The header needs the forward declaration, the two members and the renamed method with its comment. The board helper needs to include Main_Form.

Tests should check several things. An ordinary close with unsaved changes and a declined question leaves the window open. A session-end close never asks. The recent list lands in the settings file only when it changed. An exit with neither a board nor a changed list writes nothing. The command-line side already gains a round-trip test for .curvolo exports.